Converting a PNG that PDF cannot take as it is (one with alpha, or 16-bit samples) first inflates all of its image data into a scratch file named after the image with ".idat.raw" added, or an anonymous temporary file if that name fails. Only then does it read the rows back. This costs disk space and I/O equal to the whole raw image. It can fail when no temporary file can be opened, and it leaves stray files if interrupted. The PNG output should come straight from the compressed data, row by row, without any scratch file.

Today decodePngRows runs in two passes. inflateIdatToTemp opens info.sourcePath plus ".idat.raw" with "wb+", or falls back to tmpfile(). It inflates every IDAT chunk into that file through info.zstream, stopping after height times rowBytes plus one bytes. decodePngRows then rewinds the file and freads one scanline per row, zero-filling any short read. It unfilters with RowFilter, splits colour from alpha, halves 16-bit samples when the divisor is 2, writes alpha to maskFile and hands colour to the deflate sink. The whole decoded image passes through the disk once, so it needs writable space of that size. Cleanup is spread across dropTempFile, closePicInfo and the inflating flag, because the same z_stream serves first as inflater and then as deflater.

Nothing needs more than one scanline at a time, except that unfiltering needs the previous row. So I want inflation driven on demand: pull compressed bytes from the IDAT chunks, inflate them and hand out one unfiltered row per call. I'll put that in png_rows.h as three layers. IdatStream reads the concatenated IDAT payloads. IdatInflater owns its own z_stream and reports a status. ScanlineRows yields unfiltered rows of rowBytes with pixelBytes as the filter stride. The inflater having its own stream lets info.zstream belong to the deflate sink alone, so the inflating flag and the inflate path in closePicInfo go away. I could keep the temp file and just place it better, or inflate the whole image into memory. The first keeps the I/O and the failure mode. The second trades disk for a buffer that, for a large RGBA image, is worse than the file.

The per-row work moves into a small SampleSplit class so the loop stays short. The old split called memcpy with a runtime pixel size and tested alpha byte by byte. I'll template the copy on fixed layouts: three colour bytes plus one alpha byte for 8-bit RGBA, and one plus one for 8-bit grey with alpha. The compiler can then unroll those, with a generic path for 16-bit. Opaqueness becomes an AND over the alpha bytes, checked once per row, and the caller clears maskAllOpaque from opaque(). The divisor-2 halving stays as before, now on the split buffers. With that reader in place, copyIdatData can read from IdatStream too, and the walkIdat helper disappears.

The edge cases matter. The loop checks the inflater's status after every row and breaks with it, so corrupt data still ends in an error such as kErrInflate. After the rows, finish() reports the ending. A truncated file used to produce zero-filled rows and succeed. ScanlineRows should keep that, and I need to confirm it does. The old code also never inflated past the image's own size, so a small hostile file could not blow up the work. The row reader asks only for height rows, but I should check that finish() does not then drain the rest of the stream. A file with no IDAT at all, where firstIdatOffset is 0, should behave like the fully truncated case.

Elsewhere, kErrTempFile, tempFile, tempPath, sourcePath, the inflating flag and the inflateIdatToTemp declaration all go. openPicInfo stops recording the path, closePicInfo shrinks, and the zstream comment should say it is the sink's. In the benchmark I'll add a floor that deflates in the sink's 3000-byte pieces, each but the last ended by a synchronous flush. That separates the sink's own cost from the decoder's when comparing against BM_DobmpPngRgba.

Tests should check that output and mask bytes are identical to before for 8-bit RGBA, grey with alpha and 16-bit images, including every filter type. They should also check that no file appears beside the image and that conversion works from a read-only folder. maskAllOpaque should stay set for fully opaque alpha and clear for any other value. A corrupt stream should give an error, and a truncated one should give the zero-filled rows it gave before.